The test harness's simulated host answers only set-mode messages. The tool now sends probes, for example when it holds a finish to check that the host is still there. The real vlt-host answers a probe with a mode report, and the harness should do the same. Otherwise tests that probe see a host that stays silent.

Today `EngineHarness::AnswerModeMessages` steps through newly written mailslot messages. It skips every message unless it is a kSetMode and `hostAnswersModes` is true. For a set-mode message that is not a query, it updates `hostMode` and `hostEcho`. The tool side probably now writes probes in more places: the watchdog after silence, and the held finish, which writes a probe and then waits for `ReceivedCount` to move. So a harness that never answers a probe would leave the finish held, or make the link look dead.

I'll keep the `hostAnswersModes` check as the outer gate, so a test can still model a mute host. I'll also accept kProbe alongside kSetMode. A probe queues `ModeReportMessage(hostMode, hostEcho)` and changes no state, then moves on, so the set-mode handling stays as it is. A test should check that one probe gets exactly one mode report carrying the current mode and echo. It should also check that with `hostAnswersModes` false, a probe gets nothing back.